The benchmarks of printed output each set up their own Qt application, and they do it differently. Only one forces the offscreen platform, so the others can fail to start on a machine with no display. All of them should start headless in the same way, with the program's font substitutes registered.

Three benchmark main() functions each create a QGuiApplication, call registerFontSubstitutes(), and hand off to bench::runBenchmarks. Only one of them (the one with BM_Thermal4x6) first sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The other two (BM_Sheet and the A4 layout one) depend on whatever platform the environment supplies, so they probably fail on a CI box or any machine without a display. The root of the problem is that the setup was copied into each file and the copies drifted apart.

I'm putting one inline helper, runPrintBenchmarks, next to runBenchmarks in bench_support.h so every print benchmark gets the same setup. It sets the platform to offscreen only when QT_QPA_PLATFORM is empty, so someone who wants a real platform can still choose it. The header then has to include QGuiApplication and ui/font_substitutes.h, and the three mains drop their own include and their setup code. The QGuiApplication has to stay alive until the benchmarks finish, so it is created inside the helper as a local and runBenchmarks is called while it is still in scope. A test should check that a print benchmark starts with no display and with QT_QPA_PLATFORM unset.